The Clocks page widgets (the analog faces and the city, time, date, zone and shape controls for eight favourites) are still plain members of the main form. They should be owned by their own page class, the way Reports, Conversion, Rss and Sundial already are, so that the main form stops growing. The desk clock must still mirror each favourite's time and colours.

TForm1 already holds Reports, Conversion, Rss and Sundial as unique_ptr pages. Each page is built in the constructor with a reference to the form, is a friend of the form, and has an accessor. The Clocks widgets break this pattern. The desk clock's UpdateMyClocks builds arrays of the form's TimeC*, ShapeC*A and CityC* and reads their text and palettes directly. The member tables in the pages code also point at TForm1 members. I will give the Clocks page its own class, constructed after Sundial in the initializer list, and include its header here.

Rather than keep letting the desk clock reach into eight labels, I will have the page return a small value holding the time, background and text colour for a given favourite. The desk clock's bounds check on favourite stays. The member tables need a second template parameter so they can point at the page's members. Tests that poke Form->TimeC3 or Analog1 should go through Clocks(). A new test should check, for all eight panels, that the desk clock's time, background and text colour match the page's widgets.